The first trend curve is drawn in red. Cells that drift past the chosen trend threshold are now also marked in red in the comparison, so a red curve reads as a warning when it is only the first series. Curves should use no red.

curveColor cycles through a fixed palette of ten colours, and the first entry is QColor(200, 0, 0). The comparison dialog now paints the trend cells of drifting cells over the threshold in QColor(200, 0, 0) and makes them bold. That makes red a warning colour, so any curve drawn in it, and curve 0 in particular, would look like an alarm. I take the red out of the palette and move the blue to the front, so the first curve is QColor(0, 110, 200). The order of the other colours stays as it is. To keep ten distinct entries, so that the modulo cycle length stays the same, I add a muted blue-violet, QColor(70, 70, 180). I also leave a short comment in the table so red does not come back later.

The other option would be to give the marks a different colour, but red is the natural colour for a warning, so the palette gives way. Indexing by n % std::size(colors) still works without change. A test could check that no entry of curveColor equals QColor(200, 0, 0), but I would also check whether any existing test expects red at index 0.